A weight file named by the user stays in memory for the whole process once it has loaded, even when it turns out not to fit the user's circuit. A rejected file should not be kept, so memory isn't wasted and a corrected file is read afresh.

Today `load_external` reads and parses the file, then caches the `Guesser` under its path before anyone checks it. Only afterwards does `external_network` parse the file's circuit, match it against the user's circuit and compare `param_names` with the parameter count. A mismatch returns an error, but the unsuitable guesser is already cached. It holds its memory for the life of the process, and later loads reuse it instead of reading a fixed file.

I'll let the caller pass an acceptance check that runs under the cache lock, before anything is stored. A cached entry is still checked on every hit, since another caller may have a different circuit. The checks move into a lambda that also runs `spectrum_check` and then `validate_structure`, keeping the usual order of errors. Errors become plain strings. A test should show that a rejected file is read again on the next load.